On Windows, a child process that Kill or the destructor ends exits with 137, the status a POSIX shell gives after SIGKILL. That value lives only in a private constant in the Windows source, so tests cannot name what Wait returns after Kill. It should be a public, documented part of ChildProcess.

Right now the Windows implementation keeps kKilledStatus in an anonymous namespace as a UINT of 128 + 9. Both Kill and the destructor pass it to child.Terminate. A test that wants to check what Wait reports for a killed child has to hard-code 137 and hope the platforms agree. I'm moving the constant into the ChildProcess class as a public static constexpr int. Its comment will say it is what Wait gives for a child that Kill ended. An int fits the type Wait returns, so callers compare against it without casting. At the two Terminate call sites I'll static_cast it to UINT.

I'm putting it on the class rather than in a shared header so it sits next to kBound and reads as part of the interface. The POSIX side probably yields the same value naturally through shell-like status mapping, but that needs a look so the constant stays true there. A test should Kill a long-running child and assert that Wait returns ChildProcess::kKilledStatus on every platform.